The code that reads a process's stat line carries the same parsing in two places: working out the state and working out the start time each find the fields after the command on their own. If one copy gets fixed or tightened and the other does not, the two can disagree about the same line. I want the locating and splitting of those fields done once, so that the state and the start time always read the line the same way. That includes commands whose names hold spaces or parentheses, and lines that are malformed.

Both `estadoDe` and `inicioDe` look for the last `)` in the line. Each returns an empty result when there is none, when it is the last or next-to-last byte, or when no space follows it. From there they part ways. `estadoDe` returns the byte two past the parenthesis. `inicioDe` takes everything after that point, trims it, splits it on spaces, and reads index 19, which is field 22 of the line. The guard is copied word for word in both. That duplication is the whole problem.

I'll pull the guard and the split into one helper in the anonymous namespace. It returns the list of fields starting at the state, or an empty list when the line doesn't qualify. `inicioDe` then keeps only its `size() < 20` check and the read of field 19. `estadoDe` takes the first byte of the first field. An empty list or an empty first field gives 0.

I could have left `estadoDe` reading one byte straight off the raw line and shared only the guard. But then the state would not be read the way the start is, and keeping those two consistent is the point. Going through the split costs a little on a one-byte read, and that is acceptable here. The change does shift behaviour for odd input. With extra spaces after `)`, the old code returned a space, and the new code returns the first non-blank byte. With only whitespace after `) `, the old code returned that whitespace byte, and the new code returns 0. Tests should pin down a normal line, a command containing `) ` and spaces, a line with no `)`, one ending right at `)` or `) `, and a line that is too short for field 22. Callers probably need no changes.